signseek-find can only report its results once the search is finished, as a single JSON document with a "devices" array. A script that watches the network cannot see a device the moment it turns up, and it gets nothing at all if the run is cut short. The tool needs a streaming output, newline-delimited JSON, with one compact line per event. Each line names the event and carries the same device fields, in the same order and with the same text handling, as an entry in the existing JSON output. That way consumers of either format read identical device data.

Today FormatJson walks the found devices and builds one ordered_json object for each one, inline inside the loop. Each object holds the run number, the record's raw fields run through Latin1ToUtf8, and the metadata items converted with DeviceBytesToUtf8. It also holds the display-row name, dimensions and IP, the DHCP name, the MAC, the shown service names, the discovery version, and a webPage that is null when BuildWebPageAddress yields nothing. The whole list is wrapped under "devices" and dumped with an indent of 2. Nothing outside that loop can produce a device's JSON, so a streaming formatter would have to copy the field list.

A copy is what I want to avoid. The point of an ndjson mode is that a consumer sees the same keys and the same encodings as in the batch output. Two hand-maintained lists would drift the first time someone adds a field. So I'll pull the per-device field building into a helper in an anonymous namespace. It takes a target object and merges the device keys into it with update. I'm choosing "add keys to an existing object" over "return a device object" because the streaming line must begin with an "event" key. With ordered_json, update on an object that already holds "event" appends the device keys after it. The order stays event first, then run, address and so on, exactly as today. Returning a fresh object and then inserting "event" would put it last, or would need the object rebuilt. I also move the Json alias to namespace scope so the helper and both formatters share it.

FormatJson then just creates an empty object, fills it, and moves it into the list. Its output should come out byte-for-byte the same: same keys, same order, same indent-2 dump, same trailing newline. The new line formatter takes the event name as a C string, builds the object with "event" first, adds the device keys, and dumps it compact with no indent. That keeps each record on a single line, and it appends a newline. Compact dumping escapes any embedded newlines inside strings, so a device field can't break the one-line-per-record rule.

Elsewhere, the header needs the new declaration. The find program needs an output mode that calls this as devices arrive and flushes after each line, so the data isn't held in a stdio buffer when the process is signalled. Its help text should mention ndjson and the signal exit statuses; the end-to-end test looks for "130, 143". I'll also check how the program ends under SIGINT and SIGTERM in that mode.

For tests, I want to check that FormatJson output is unchanged, and that an ndjson line parses as JSON with "event" as its first key. The remaining keys should match the order of a FormatJson entry, including a null webPage. The line should be exactly one line, ending in a newline. End to end, reading lines as they come while the program runs, then stopping it with a signal, should show device lines already delivered and the expected exit status.